The help window shows any help file it finds in the game's help folder, including pages the game did not ship. Some page shapes take the text browser a very long time to lay out: a single enormous unbroken word, tables nested very deep, a huge number of tables or elements, or simply a page of around a megabyte. Because layout runs on the game's own thread, opening such a page freezes the whole game. Such pages should be refused before they are displayed, with a message in the help window saying the page cannot be shown. The shipped English and Russian help pages must still open normally.

Today frmHelp reads the chosen help file and hands its contents straight to the browser, and ShowContents reports success as long as the file could be read. The browser lays the page out synchronously on the GUI thread, and for certain shapes that work grows far faster than the page does. Nothing checks the page first, so a damaged or hand-made .hlp file can hang the game. A timeout or worker thread would not help, because the layout cannot be interrupted once it starts. Cutting the page short would still show a broken page and might not avoid the expensive shape.

I plan to put a cheap, pure check in front of the hand-over: WhyHelpPageIsRefused, in a new HelpPageShape header. It takes the raw bytes as a std::string_view and returns an empty reason when the page is acceptable, or a reason when it is not. It only needs to scan the bytes and measure shape: total size, the longest run without a break, how many elements and tables there are, and how deep tables nest. When it refuses a page, frmHelp should make ShowContents return false and put a message containing "cannot be" in the browser, not the page. Keeping the check free of Qt widgets means it can be tested on bare bytes.

The limits must sit well clear of both sides. Pages I expect to be refused: a paragraph holding one 1,000,000-character word, 100,000 nested tables, about a megabyte of ordinary words, 30,000 bold runs, 2,000 tables, and tables only eight deep. Pages that must still show: 20,000 nine-character words in one paragraph, 100 tables side by side, and both shipped pages, ostakkale.hlp and ostakkalr.hlp, read from the source help folder. The shipped pages are the real constraint: every bound has to leave them comfortably inside, so that edits to the help text do not trip the check.

The test is data-driven. For each row it compares whether the reason is empty with the expected outcome. For refused rows it then writes the page as ostakkale.hlp into a fresh temporary folder, opens frmHelp on that folder, and checks that ShowContents("English") fails and that the browser text mentions "cannot be". This pins down both the decision and what the player actually sees. The test needs OSTAK_HELP_SOURCE to point at the shipped help files, and the new source linked into the test target; the build files still need a look to make sure both are in place.